The log file writer reports its result as a count-plus-error pair. Callers can read a count next to a failure, and the call looks nothing like the rest of the codebase's fallible calls. Write should give the same kind of expected-or-failure result the other APIs use. A failure should carry no byte count.

Today `Writer::Write` returns a `Written` struct holding `count` and `err`. A failed rotation returns `{0, err}`, a failed write of the open file returns `{0, err}` and sets `unsure_`, and success returns `{p.size(), {}}`. The count is always either zero with an error or all of `p`, so the pair carries nothing the error alone doesn't. It also lets a caller check one field and forget the other. I'll return `base::Expected<size_t>`, with `base::Fail(err)` on both error paths and `p.size()` on success. `unsure_` and `cut_` behave as before. The header comment should say that part of `p` may have reached the file on a failed write, rather than implying a count of zero.

Dropping the struct means updating callers. The file sink in `loggerOn` probably now checks `has_value()` and the size. The full-disk test should pin down three things: a write that hits the size limit yields no value, the next write returns exactly `line.size()`, and a partly written line still ends up on its own line in the file.